When a profile fixes the frame size but gives no display aspect, as the first profile does, the test's expected layout takes the source's own aspect. The frame should instead be treated as having the shape of its size (640x480 is 4:3). Otherwise the expected letterboxing disagrees with what the converter now produces.

ExpectedLayout takes the frame size from the profile, or from the upright source when the profile has none. The aspect comes from ParseAspect on VideoAspect, and falls back to the source's upright aspect when that is not positive. So a fixed 640x480 frame with an empty aspect shows a 16:9 source at 16:9, filling the frame with no bars. The converter's new KeepPictureShape handles this case differently. When there is no aspect and the size did not come from the source, it takes the width over the height as the frame aspect. It then letterboxes, and the new cases expect 640x360 with 60-pixel bars and "640:480".

I keep the result of ParseSize as fixedSize. I use width over height only when the aspect is not positive and the size is fixed. A size taken from the source still falls back to the source's own aspect, which matches the sizeFromSource exemption. The header comment needs a line about this case. The 4:3 into 640x480 case should show no bars, and 16:9 sources should show 60-pixel bars top and bottom.